The save-failure messages (the statement and recommendation for each SaveError) are currently returned as UTF-8, while the program's other Russian message texts probably use Windows-1251. They should follow that convention and come back in CP1251, so they are handled like every other message text. The GUI error window and the command-line tool must still display them correctly: readable Russian in the window, and UTF-8 on the terminal.

Right now SaveErrorStatement and SaveErrorRecommendation hand back the Russian texts as plain UTF-8 literals. Callers rely on that: ConfigSaver::ShowError wraps them with QString::fromStdString, and the CLI Set and Import commands write them straight to std::cerr. That makes these two functions the odd ones out if the rest of the model, as I expect, keeps user-facing text in CP1251. I want the texts to come out in CP1251. I could instead convert at every call site and leave the functions alone, but that keeps two conventions in the codebase. So the encoding decision belongs in the functions, and each consumer decodes for its own output. The GUI decodes CP1251 into a QString through the UI text codec, which means including ui/TextCodec.h in ConfigSaver. Both CLI commands run the texts through Cp1251ToUtf8 before writing to stderr, and Import needs model/Cp1251.h for that. Any other caller of these functions still needs checking, because a missed one would print mojibake.

The test should pin the exact bytes. Every statement and recommendation for CannotCreate, CannotReplace and LeftDamaged should equal the CP1251 form of the expected Russian sentence, written through the test's UTF-8-to-CP1251 helper W so the source stays readable. SaveError::None should still yield an empty string, which is the same in either encoding.